The benchmark times full-text queries only in reading order, with the ordinary results page. Search can now rank results best first (relevance order) and show a results page that lists the first results with their extracts. Neither path is timed, so a slowdown from ranking or from building extracts would go unnoticed. The benchmark should time the same queries, the same number of rounds, a second time, best first and on the page of extracts. Each pass should report its own median, 90th percentile and maximum. The per-query detail should still be printed only once.

Right now main runs every query 15 times. Each run sets search.Options.match, calls Search, then BuildFullTextResultsPage into a temp folder, and records the elapsed milliseconds. The first round prints a line per query. After each round the temp folder is wiped. At the end the times are sorted and the median, 90th percentile and maximum are printed. The returned page definition is kept in a local but never used. The loop is tied to one set of Options, and I want a second timed pass with relevance order and the extracts page turned on.

Copying the loop would be the obvious route, but then the two passes could drift apart. So I'll wrap the loop in a lambda that takes a label and a print flag. It keeps its own times vector, so the two reports don't mix. While I'm there I'll drop the unused definition local.

The first pass runs as now and prints the per-query lines. I'll then set search.Options.order to ResultOrder::Relevance and extractsPage to true, and run the second pass silently. The page counts per query would only repeat the first pass's lines, since ranking keeps the same pages and counts. Afterwards I'll reset search.Options to its defaults so the later highlighter section starts clean. That matters because Options.match is also left set by the loop.

One thing still needs a look: that BuildFullTextResultsPage really honours extractsPage. If it ignores it, the second figure only measures the ranking. The check on ranking itself belongs to the unit test: results sorted by non-increasing Relevance, the same pages and match counts as reading order, and the extracts page escaping places and marking matched words. The benchmark only has to produce comparable numbers under a clear label.